Every module class shares one instance layout, so `obj.__class__` can still be moved from a module class to the common base or to `object`. pybind11 then has no class to free the record through. Such assignments should be refused, and the declaration's comment should describe this.

Today `make_immutable` only sets Py_TPFLAGS_IMMUTABLETYPE. Its comment promises that `__class__` assignment between two module classes raises TypeError. The interpreter still accepts a move to the common base or to `object`, because the layouts match, and that applies to an object or to a Python subclass. pybind11 also keeps its record of a class by pointer, including in the caches of Python subclasses that no longer derive from it. So a class that gets freed would leave that pointer dangling.

I give the module classes a tp_dealloc of their own, one thin function shared by all of them that calls pybind11_object_dealloc. The interpreter then sees each class as a layout of its own and refuses these moves. I also take an extra reference so the class lives as long as the process. The header comment has to say both things. Tests should pin TypeError for assignment to the base or to `object`, from an instance and from a Python subclass, with the object left unchanged.